Dropping a strip picture or an LED folder onto the main form has to reach into settings-dialog code. It passes a null dialog handle just to reuse that code. Setting a sign's picture should be plain scene behaviour that any caller can use without a settings dialog in the picture. This belongs with the wider reshuffle of shared helpers into base and scene.

Today Form_OnDropFiles handles DropActionKind::SetSignStrip and SetSignFolder by calling SetSignStrip(nullptr, sign, path) and SetSignFolder(nullptr, sign, path) from settings/SettingsActions.h. The first argument is the settings dialog, used only to echo the new path into that dialog's field when it is open. The drop handler has no dialog, so it passes null. The strip maker hands over gApp.settings. The settings dialog passes itself. Every caller has to know about the dialog, and the picture logic lives in the settings layer.

I'm moving SetSignStrip and SetSignFolder into scene/SignPictures.h with just (sign, path). Whether the settings dialog's path field gets updated while it is open probably has to be decided inside the new functions or by the dialog itself. That needs a look, so that a drop still shows up in an open dialog. In this file I update the two calls and swap the includes to base/Handles.h, base/FileStreams.h, scene/SceneFile.h and scene/SignPictures.h. I also add display/RollAnimation.h, which this file probably needs now that the relocated helpers no longer pull it in. A test should drop a picture and a folder on each sign and check that the path is stored and the roll restarts at frame 0, with and without the settings dialog open.